After the DestroyedWindow EndsInOrderWithinABound case runs, the process is left with a file manager installed that has already been freed. Every test case that runs afterwards then works against freed state. The client directories this case creates need to be torn down so that the file manager in place before the case is restored intact.

The case keeps its client directories in a plain std::vector of unique_ptr<fixture::ClientDirectory>. Each directory installs its file manager over the one already installed, so restoring them correctly needs last-in, first-out teardown. The standard does not promise an element destruction order for a vector, and in practice it probably goes front to back. So the first directory restores the original manager, and the later ones then reinstall managers belonging to directories that are already gone. That freed pointer stays installed for every later case.

I'll wrap the vector in a small local struct whose destructor pops elements off the back until it is empty. It exposes push_back and back alongside the vector itself, so the rest of the test body stays unchanged. I prefer this to an explicit clear loop at the end of the test, because a failed ASSERT returns early and would skip that loop. The destructor runs on every exit path. A test should check that the installed file manager after this case matches the one installed before it, including when an assertion fails partway through.